The HAL abstraction still uses macOS-named types and raw CoreAudio constants. Tap descriptions are called CATapDescription, and device transport types are bare uint32 values taken from kAudioDeviceTransportType* constants. The simulated HAL, the PipeWire HAL and the tests should all share platform-neutral, strongly typed names for tap descriptions and transports. Code outside macOS would then stop leaning on CoreAudio naming, and transport values would be checked at compile time.

The simulated HAL stores a CATapDescription in each Tap. It returns CATapDescription from tapDescription() and takes one in createProcessTap(). DeviceSetup::transport is a plain std::uint32_t that defaults to kAudioDeviceTransportTypeBuiltIn. When kAudioDevicePropertyTransportType is read, the property handler writes either kAudioDeviceTransportTypeAggregate or that raw setup value. The interface header and the PipeWire backend use the same CoreAudio-flavoured names. I am moving the interface to TapDescription, from its own header, and the sim and PipeWire overrides follow. In the sim the change is mostly a type rename across the tap struct, the accessor and createProcessTap. Transport becomes an enum in DeviceSetup. The property handler converts it to std::uint32_t at the point where it writes out, because the property itself still travels as a 32-bit value. An aggregate device reports Transport::aggregate, and other devices report their setup transport.

A typedef alias would be smaller, but it keeps the CoreAudio name as the real identity and leaves transports untyped, so I am not doing that. Call sites in the tests need updating. The deviceSetup helpers take Transport::bluetooth, hdmi, usb and so on, and tap construction goes through TapDescription::stereoMixdownOfProcesses. Tests should read the transport property as Transport and compare it with enum values, covering aggregate on the sim and software for PipeWire devices. That pins down that the uint32 encoding round-trips through the enum.